Storing a remittance through a Firebird server sends one statement per row: each patient insert or update, each attendance and each consolidated count. That makes a large import slow. The rows should go to the server in blocks instead. The result must be exactly the same as row-by-row storage whenever the database refuses a row, whether that is a patient's insert, a patient's update, an attendance in the middle of the batch or a consolidated count. The stored tables, the messages the user sees and the attendance numbering (1..N with no gaps) must all stay identical.

Today ArmazenaRemessa prepares one statement per kind of row (insPaciente_, updPaciente_, updPacienteCns_, insInternacao_, insConsolidado_) and runs each once per record. Every run is a round trip. The batching layer (LoteDeLinhas, with a rows-per-block setting) already exists, but this importer does not use it. There are two update statements only because one of them also sets NU_CNS. I want both updates in one batch, so I merge them into a single update that sets NU_CNS = coalesce(:cns, NU_CNS). A NULL then leaves the stored card alone.

The hard part is refusals. Row by row, a refused patient insert produces "Erro no insert da TB_PACIENTE ", and that patient's attendances then find no patient. A refused update and a refused attendance each have their own message. In a block, one refused row fails the whole EXECUTE BLOCK. My plan is to roll back to a savepoint and send the batch again row by row, so the same per-row handlers fire in the same order. The signal that a block was refused must not be a std::exception. If it were, a step could catch it as its own data failure. So I use a plain empty struct. The rows already gathered but not yet sent also have to be discarded when the work they belong to is undone.

Ordering matters as well. An update may target a patient inserted earlier in the same batch. The update batch therefore has to send only after the patient-insert batch has sent, which needs a dependency hook between batches. The medical-record look-ups can also be batched as repeated runs of one query. That needs blocks that declare output columns too. Those declarations get long, so I strip the database's default character set suffix to keep block text short. Those pieces sit in the database layer, not here.

Numbering is another trap. SEQ_INT in tb_controle should advance only for attendances that were actually stored. If a refused row in a failed block still takes a number, the count and the maximum id drift apart. After any run, the attendance count, max(nu_seq_id_internacao) and SEQ_INT must all be equal.

For the test, the embedded engine never chooses blocks on its own. So I force a size with LoteDeLinhas::defineLinhasPorBloco(7), import, and reset it to 0. I build a remittance of 36 hospital records across three stays of 12 patients, every fourth patient with an ambulatory record, plus 9 consolidated rows. That gives 45 attendances when nothing is refused. I inject refusals with temporary CHECK constraints, dropped after each run:
- a patient name, which fails the insert;
- a street "RUA RECUSADA" set only on a later stay, which fails the update;
- one attendance of PR5 on 16/03;
- one consolidated quantity.
I then run each case, plus all of them together, twice: row by row and in blocks. I compare every relevant table, ignoring DT_CHEGADA_REMESSA, and the driver messages, leaving out the report filename, which carries a timestamp.

I also capture the SQL trace to pin down the mechanism. Row by row it contains no EXECUTE BLOCK. In blocks it does. ROLLBACK TO SAVEPOINT appears exactly when some refusal exists. Every expected message must be present in the row-by-row run, so the constraints really bite. Each case gets a SCOPED_TRACE so a failure names it.